The main window is an empty shell today: it opens with a title and a size and nothing else. It has no configuration pages, no serial-port bar, no way to send frames to the board, and it ignores everything the port reports. The window should host all the pages and the port controls along the bottom. It should remember the last port settings and try to reopen that port at start-up. It should flash TX/RX lamps, echo received bytes on the log page, react to a lost port, and show an About box on F1. Without this the tool cannot talk to a board at all.

Right now the dialog's constructor sets the window title and calls `resize(1024, 720)`, and the destructor is defaulted. None of the port state, pages, dispatcher or timers that the rest of the application expects are wired into it. The other parts already exist or are coming alongside: the sheet, the page base class, the LED control, the serial port object, the receive dispatcher and a separate file for port opening and the port list. What is missing is the window that holds them together.

In the constructor I load the saved settings from the app. I lay out the sheet above the port bar and then create the pages. Each page should fully initialise, including pages that are normally hidden, so I set the app's `m_bInnerVerified` while building. I also activate every page once, from last to first, so the first page is the one left showing. After that I clear the flag and `m_pPendingPage`. Then I fill the port list at start-up and select the saved baud, data bits, parity and stop bits by prefix. I grey the lamps and call the non-interactive `OpenPort(false)`, so a missing device at start-up only gets logged and no message box pops up. The destructor saves settings, clears `m_bOpenCOM` and stops monitoring. It then waits for the port thread, but only for at most 100 polls of 10 ms, so a stuck thread cannot hang shutdown forever.

The send path has two entries, and both funnel through one queueing step. That step first hands the bytes to `m_sendTap` and then pushes them to the port, so tests and tools see exactly what goes out. `SendFrame` builds the frame and reports a length mismatch through `d_assert_fail`. It logs at level 7 only when the app's log gate for 7 is open. `SendRaw` does the same without framing. Both return false only when no entry could be built.

Port notifications arrive as custom events. I override `event()` and treat any type strictly between `WM_USER` and `WM_USER + 256` as a `WinMsgEvent`. I could have used one Qt signal per notification instead. But the port thread and the pages already post by message id, and keeping one switch in `OnMessage` keeps those callers unchanged. The cast does assume nothing else posts events in that range, which is probably worth checking.

Several edge cases matter here. A TX/RX flash timer can fire after the port has closed, so when it ends the lamp goes back to green bright only if `m_bOpenCOM` is still set, and grey otherwise. The byte echo resets on 0x4D or after 42 bytes and writes into control 1288 of the log page, if that page exists. `OnShowPage` with lParam 0 switches to the element page and posts it an unlock request. It does nothing if that page is missing. Otherwise wParam carries a page pointer, which I assert is non-zero. `OnPortIdle` triggers the live page's 4003 tick through a queued call. It does so only when that page is active and its checkbox 1336 is ticked. `OnPortLost` does nothing unless the port is open. When it is open, it closes the port and logs the device name. The three report methods just forward to the shared free functions.

Tests should pin the following. `m_sendTap` sees every queued frame, and `SendFrame` and `SendRaw` return true in the normal case. The echo line resets on 0x4D and after 42 bytes. A flash that ends after the port closes leaves the lamp grey. `OnPortLost` is a no-op when the port is closed. `OnShowPage` with lParam 0 and no element page does nothing.